There is no way to take back an edit in the control application. A mis-typed key or a stray click changes a parameter on the processor, and the user has to remember the old value and set it again by hand. The app needs undo and redo. Ctrl+Z should take back the last edit and Ctrl+Shift+Z should redo it, with Ctrl+Y mentioned for redo as well. Z on its own must keep its existing meaning, toggling music mute. Each undo and redo must reach the processor the same way a hand edit does. The ribbon should offer Undo/Redo buttons that grey out when there is nothing to do and whose tooltips name the action.

Today the keyboard shortcuts act straight on the store through the setters, and nothing records what the value was before. Once a key like W has bumped mic master volume, the only way back is the opposite key, if one exists. The wire traffic comes out of CommandEncoder. That means an undo is only honest if it goes through the same setters, so the processor sees the same parameter write a hand edit would produce. Only patching the store and redrawing would leave the device out of step.

I am adding a history object owned by the app. It watches presses and keys through an application event filter installed last, so it sees each input before it acts. It restores values through RestoreStoreUnits with the session's Commands and Eq, then emits StoreRestored so the view refreshes, and Changed so the frame reschedules the command UI. The alternative the code suggests is to hook every setter call site. That touches every page, and it would still record the undo's own writes as new edits. The undo, redo and history ribbon buttons are therefore registered as ignored. Reads from the processor, mode load and save, and preset-file loads break the history, because the store then stops reflecting the user's edits. F8 opens a history dialog.

The edge cases are these. Ctrl+Z must not also fall through to the plain Z mute handler, and plain Z must still mute. The Undo tooltip must follow the top entry and be translated. The ribbon button labels must relabel when the language changes, which is why RelabelRibbon loops over both button tables.

The keyboard test sets volume to 75 and presses W. It checks that Ctrl+Z returns the value to 75 and Ctrl+Shift+Z brings it back to 77, with music mute untouched. On the wire it expects exactly three 0x09 writes: 77, 75, 77. Each is compared byte for byte with what a fresh CommandEncoder writes for that value, and the test pumps a little longer but does not collect the writes again afterwards. It then presses Z alone, checks that mute flips, runs UpdateCommandUI, and requires exactly one Undo button, enabled, whose tooltip starts with "Undo: Music mute".